The table-driven test in DiagramLighting, EachSettingLightsItsOwnBlock, declares a small named struct for its rows only to read every field back through it. That adds ceremony and makes the loop body wordier than it needs to be. The wanted outcome is a leaner test: the same cases, checked the same way, with readable per-row labels on failure and no change to what is tested.

The test now defines a local struct Case holding a label, a std::function that mutates a ProgramRecord, and two Rects for the blocks that light and go out. The loop then reaches through c.change, c.added, c.removed and c.what. The struct is used only in this one test, so its field names are the only thing it adds. I can keep those names with a tuple of the same four types and a structured binding in the range-for, which names each element right where it is used. One comment above the array can say what the four columns mean, so a reader does not lose anything the struct's field names gave. This follows the tuple-plus-binding style the GraphGeometry test already uses for its cases. It needs <tuple> included.

The brace initialisers for each row, including the nested lambdas and the empty {} Rects, should still convert to the tuple elements, since each row lists all four values. If the compiler does not accept that, I fall back to the struct. The assertion must stay the same: it compares litChange(r) with the sorted added and removed pair, streams what as the failure label, and starts from defaults() for every case. No behaviour changes, so the test only has to compile and pass as before.